Each site family's registration names its list and picture operations with bare string literals, repeated in the row's operation lists, the lists/pictures tables and the RunList calls. A typo in any one copy silently breaks the lookup. The operation names should have a single compile-checked definition per site, and the unused descriptive row fields should go.

Today DuitangFamily writes "DuitangListAlbums" three times: in DispatchDuitang's RunList call, in the row's listOps and in the lists table. "DuitangListPhotos" appears twice, in pictureOps and in the pictures table. Nothing ties these copies together. If one is misspelled, RunList or the registry probably fails to find the operation at run time rather than at build time. I want named constants, kDuitangListAlbums and kDuitangListPhotos, so each name is written once and every use refers to it. The same treatment applies to the other sites (JD, Huaban, Wsxc, Weibo, Instagram, Douban), so the families stay uniform. The constants' declarations live outside this file and still need a look to confirm they hold the same strings as before.

The row's albumIs text is dropped too. For Duitang it is simply removed. The other sites keep their wording as a comment. That depends on albumIs, and the login field removed elsewhere, having no remaining readers, so the row struct and any code that reads these fields need checking. A test should confirm that dispatching a Duitang address still resolves the list and picture operations by name, and that the registered names are unchanged.